When an edge schedule is dense (every edge due every epoch) and the graph is below the size cut-over, the booked runs of the lane-based layout bunch up in the first group of lanes. That group then often steps alone. This crowded case must still give exactly the plain loop's bits, for held rows and wider ones. A sparser schedule must not be treated as crowded.

The lane layout books schedule runs when a state is built. Existing tests cover dense schedules above the size cut-over. Below it, a period-1.0 schedule makes every edge due each epoch, so the runs probably all land in the first group of lanes, and that group ends up stepping by itself while the others idle. That path has to match plain_layout bit for bit: same sampling order, same updates to the embedding. I want the state itself to report whether its runs crowd the lanes, so a test can tell the crowded path is really taken rather than only hoping that it is. Nothing that exists today answers that, so a small query like runs_crowd_lanes, next to books_runs, probably needs adding, along with whatever handling the crowded case itself requires.

The test should build knn-like graphs of 2000 points at dims 1, 2 and 5, so both held rows and wider ones are covered. It uses periods 1.0 and 4.0 and checks three things: runs are booked, crowding holds exactly when the period is 1.0, and in_lanes matches plain_layout bit for bit.